The FCC warning dialog that appears at start is the one window a user must read and accept before transmitting, yet it is English only. Its title, its "I Agree!" button, the accessible name of the text box and the whole warning text are fixed strings that no translation can reach. Users of other languages should see the entire dialog in their own language, and translators need the warning as one piece so they can break its lines to fit the box. Untranslated, it should look exactly as it does now.

Today WarningText builds the warning from a table of lines, kWarningLines, which comes from a separate header. It converts each entry from a UTF-16 view to a QString and joins them with newlines. The window title, the button text and the Memo's accessible name are QStringLiteral values. None of this goes through Qt's translation machinery, so a loaded translator has no effect on the dialog.

The easy fix would be to wrap each table entry in a translate call. I won't do that. The memo has its horizontal scroll bar switched off, and the English text breaks its lines by hand to fit the box. A translator handed one fragment at a time cannot move a break. A language with longer words would then overflow lines or break them badly, and the fragments would also be cut off from their context. So the warning becomes a single translatable text under the context "rze::TfWarning", with its breaks inside it. A translator comment, in Qt's //: form, asks that each line still fit the box and that "FCC", the amounts and the name of the act be left as they are. The table goes away, along with the include for its header and the QStringList include. The header itself may have other users, so I need to check before deleting it.

The text ends with two empty lines, which previously probably came from the tail of the table. They belong to the layout rather than the language, so I append "\n\n" outside the translated text. A translator then cannot drop them by accident, and they do not clutter the source string. I keep the English wording as it is, including the spacing of the indented checklist items, so the untranslated dialog stays the same. The typographic quotes are written as \u escapes so the source does not depend on how the file is encoded, and lupdate should still pick them up as the right characters.

For the title, the button and the accessible name I use tr(). This is a member context on TfWarning, and its context should resolve to the same "rze::TfWarning" as the warning text, so all the dialog's strings sit together for the translator. I should confirm that the class carries Q_OBJECT so tr() resolves to that class name. WarningText lives in an anonymous namespace rather than in the class, which is why it calls QCoreApplication::translate directly and needs the QCoreApplication include. Other dialogs such as the licence questions, the about box and the manual window are moving to translate calls in the same way, so this dialog follows the pattern.

The check-mark icon, the layout constants and the focus ring stay as they are. Only the source of the strings changes.

A test should pin down that, with no translator installed, the memo's plain text equals the English warning exactly. That means it starts with "Warning:", keeps its line breaks and ends with two newlines, and the title, button text and accessible name read "FCC Warning", "I Agree!" and "Licensing warning". A second test should install a small translator for the "rze::TfWarning" context. It should check that the translated text replaces the warning while the two trailing newlines remain, and that the title and button pick up their translations too. That second test proves the context names line up.